When every port number from 1 to 16 is taken, the catalogue hands a new serial adapter the number of the device that has been absent longest. Today nothing tells anyone that this happened. At startup and on a rescan, the new device quietly inherits the old device's stored line settings and delay, and any Section that pointed at that number. A number that has passed to a different device should come with a signal, so that the old device's choices and Section assignments are not applied to the new one.

PortCatalogue::numberFor finds a number for an identity. If the number's stored identity differs, it overwrites m_byNumber, resets m_lastSeen and writes the new identity to the store. It does not say whether the slot was empty or belonged to another device. scan() builds CataloguedPort records and candidates() turns them into PortCandidate, so callers such as OpenPortsFromSettings cannot tell a fresh number from a recycled one. They then apply whatever is stored under that number.

I plan to give numberFor an out-parameter, bool* reused. It is set only in the branch where the identity changes, to whether the previous entry was non-empty. An empty slot taken for the first time is therefore not "reused". scan() passes a local initialised to false and stores it in a new CataloguedPort::reused field, and candidates() copies it into PortCandidate. That struct needs the field as well; I still need to check its definition. An out-parameter keeps the return value as it is, so every caller that reads 0 as "no number" keeps working. The pointer is always dereferenced in that branch, so every caller must pass a valid one. scan() is probably the only caller, but I should confirm. On the consumer side, OpenPortsFromSettings drops stored choices and clears SectionPort entries for reused numbers.

Tests should cover three cases. The seventeenth distinct device takes the longest-absent number and comes back with reused true. A device that returns to its own number gives false. A never-used number given out for the first time also gives false.